When a filter blurs much more in one direction than the other, the offscreen area used to apply it grows by the larger blur on all sides. A tall, narrow blur then gets a layer mostly empty sideways, which wastes memory and work. The margin should follow each axis.

Right now filterMargin adds up, for each filter, the larger of blurX and blurY, halved and multiplied by the pass count clamped to 1..3, plus the absolute distance, all scaled. It caps the total at 2048 and returns one int. Renderer::filterArea uses that single value on every side, both for the reach around ctx.area and for the padding around the clip bounds. So a blur that is wide in only one direction pads the other direction just as much. I want to keep two sums, one across and one down. Each axis takes its own blur term. The distance offset goes into both, because without the angle I can't split it and it has to stay conservative. Each sum gets the same 2048 cap and ceil, and the pair comes back as a QSize.

Other callers that only need one number probably still exist, so I'll keep filterMargin as the larger of the two axes. That gives them a value no larger than today's, since the max of two sums is no larger than the old sum of maxes. filterArea has to switch to the separate x and y values in both adjust calls. A test should check that blurX=20, blurY=0 gives a zero-blur vertical margin, and that the distance shows up on both axes. It should also check that each axis caps at 2048 independently.